When the database commit of a log batch fails after its value files are already in place, for example because the disk is full, the rows are lost but the files stay behind with no log naming them. Those orphan files should be cleaned up. Files belonging to stored logs, and files the batch never moved, must be kept.

In LogBatch::commit, a failure of m_files.commit rolls the database back and throws. But once tell(Step::FilesInPlace) has run, m_db.commit() is called with nothing around it. If SQLite cannot grow the file, the exception escapes and the batch's rows are gone, while the files moved in for them are left on disk. I plan to catch that failure, roll back, and remove each placed file that no stored row names. I don't want to remove every placed file, because one of them may be the rewritten file of an already stored log whose copy a power cut had taken. ValueFileOwner::NamedByStoredLog, with self 0, answers which files are still owned.

The removal only runs when the database is really out of its transaction. Otherwise the batch's own rows would still name its files. If the rollback itself throws, the state of the rows is unknown, so I keep every file and rethrow the original error. The same cleanup is worth doing in the earlier m_files.commit failure path. This needs a way to list the placed files from StagedFiles, and I still need to check what placed() returns after a partial commit. The test should fill the disk at FilesInPlace. It should then show that the new logs' files are gone, while the stored log's rewritten file and an unrelated leftover file survive unchanged, with no scratch files left.